On x86 builds without AVX, the per-chunk stage that runs the 32 half-line low-passes and their gains is plain scalar 64-bit arithmetic, while the AVX builds have a vector version. Since SSE2 is always there on x86-64, that default build is slower than it needs to be. I want an SSE2 version of this stage that gives bit-identical output to the scalar code. I also want a build switch that makes an x86 machine compile the plain code that non-x86 processors run, so that code can still be built and tested on our own machines.

Without AVX, rev_chunk_dif calls lowpass_lines. For each group of four half-lines it keeps the state and coefficient in int64, runs s += (c (x - s)) >> 27 frame by frame, applies the gain and adds the gain step. The `#elif defined(__SSE2__)` branches, such as the one in tapmix4, already vectorise other parts. This stage is the one still left scalar. A straight port is hard because SSE2 has no signed 32x32 to 64-bit multiply, only _mm_mul_epu32, and the scalar code depends on 64-bit intermediates.

My plan uses unsigned products with offsets that can be corrected exactly. If every sample and state lies in [-2^30, 2^30), then x - s fits in 32 bits, and flipping its sign bit gives t = x - s + 2^31 as an unsigned value. If c lies in [0, ONE], then c t < 2^59, so the even lanes shifted right by 27 keep their upper half clear, and the odd lanes can be shifted into place and masked. Adding 2^31 times c before the shift adds exactly 16c, so subtracting c << 4 gives the same floor as the scalar code. The gain (s g) >> 27 becomes an unsigned product minus the usual 2^32 correction terms, (s < 0 ? g : 0) + (g < 0 ? s : 0). After the shift that correction is a left shift by 5, and the result is truncated to 32 bits the same way. I want exact equality with lowpass_lines, not a close match.

The range condition is a precondition, so a check scans the chunk's samples, the 32 states and the coefficients. It ORs together x ^ (x >> 31) to get a magnitude bound and compares c as unsigned against ONE, so a negative c also fails. I check the state only at the start of the chunk. That is enough because with c ≤ ONE each step moves s toward x and never past it, even with the floor, so s stays in range. When the check fails, the whole chunk goes to the scalar path as before. I prefer this to widening to 64-bit lanes, which would lose most of the gain.

The vector routine works frame by frame on four half-lines per register. I transpose 4x4 blocks in and out of the line-major buffer. Two vectors run together so that two chains of dependent steps overlap. Because it handles frames in fours, it returns n & ~3. lowpass_lines therefore needs a starting frame i0 so it can finish the tail from the updated s32 and g32. The lines are independent, so doing frames first or lines first gives the same result. In rev_chunk_dif I stop discarding i and use it as that start. I still need to check that i is zero at that point when the SSE2 path is skipped.

For the build switch, I define a single macro when `__SSE2__` is present and the opt-out is not set. All the SSE2 branches, including tapmix4, then test that macro instead of `__SSE2__`, so the opt-out removes every vector part at once. The transpose helper takes references, which is fine since the file is built as C++.

Tests should compare the output against the plain build bit for bit. They should cover chunk lengths that are not multiples of four, samples and states at -2^30 and just below 2^30, and samples just past the range so the fallback runs. They should also use c of 0 and ONE and negative gains and states, since those exercise the correction terms. The same tests should run with the opt-out switch to keep the plain path covered.